The graph and sheet windows are drawn as gadgets on a canvas, so a screen reader finds nothing in them: no controls, table cells or names. Users who depend on assistive tools need the drawn content of these windows exposed with roles and names they can read and act on.

CVantrelViewBase owns a gadget root (root_, returned by GetRoot as a CGSkRoot) and derives from vt::View and vt::PrintClient. Nothing in it tells the accessibility layer which gadget tree a window shows. The accessibility walk appears to be keyed on a root-holder interface, CGRootHolder, with a virtual HeldRoot. So I mix CGRootHolder into the view and override HeldRoot to return root_, as a plain CGRoot*, in the source file next to DestroyRoot. That lets the generic code reach the view's gadgets without knowing about CVantrelViewBase. Adding an accessor on View itself would pull gadget types into the platform layer, which is why I use an interface instead.

When DestroyRoot has deleted the root, or before one exists, HeldRoot should give null and the walk should tolerate that. I still need to check whether DestroyRoot clears root_ after deleting it. The app also has to install the gadget, sheet and trend describers when it applies skins. A test should walk a graph window's host widget through Qt's accessibility interfaces and expect named, roled controls with consistent parent links.